The page tests repeat themselves. The intervals page test and the analysis page test each carry their own copy of the checks every generated HTML page must pass. Those checks are: no "nan" or "inf" shown as a number, the page is well-formed XML, and its sections appear in the expected order. Each test also defines its own helper for finding elements by name and class. These should be written once and shared, so the tests cannot drift apart.

In this test, ShippedSpeedOnlyExample runs the page checks inline. It regex-searches the page for nan, inf or infinity as whole words, case-insensitively. It parses the page with xmltree::Parse, calling FAIL() if the page is not well-formed. It then joins the section ids, each followed by a space, and expects "result intervals runs provenance ". The file also defines a local Named that requires a class. The analysis page test has the same checks in its Parsed helper, with its own section list, and a Named whose class is optional. That is two copies of one rule.

I'll move both pieces into the xmltree header next to FindAll and FindBy. Named will take an optional class, which covers both callers. ParsedPage will take the page and the expected section string and return the parsed root. That header then needs gtest and regex, so this file can drop its regex include and pull in Named with a using declaration. One behavioural change matters. ParsedPage is a function that returns an Element, so it must report a parse failure with ADD_FAILURE, not FAIL. The test then goes on with an empty root and reports further failures instead of returning at once. That is acceptable; the other test already worked this way. The checks should stay exactly the same: the same regex, and the section list with its trailing space.